When a manifest entry in the temporary tree builder uses an operator that is not one of the content-creating ones, it still falls through to the plain file or directory case. That creates an unwanted file, or fails while parsing the argument as a size. Only entries with no operator should create plain files or directories.

In `TempTree::build`, each expanded path runs through an if/else-if chain on `op`. It checks "=", "->", "=>", "~" and "|", and its final branches are the defaults: a path ending in '/' becomes `dir(p)`, and anything else becomes `file(p, ...)` with the size taken from `arg` by `std::stoull`. The trouble is that those defaults catch every other `op` value, not just the empty one. Any operator the earlier part of the loop probably handles or accepts still ends up creating a regular file. With a non-numeric argument it makes `stoull` throw instead.

I am turning the chain into flat, independent checks, one per operator. The two defaults are now guarded by `op.empty()` together with the trailing-slash test. The operators are mutually exclusive string comparisons, so at most one action still runs per path. An unrecognised operator now creates nothing rather than a stray file. Adding an `op.empty()` test to the old final two branches would also work, but writing each case as its own condition keeps the rule plain to read. A path ending in '/' that carries an operator such as "=" is still handled by that operator, as it was before. Tests should pin three things. An entry with a non-creating operator leaves no extra file. A bare entry still yields a 10-byte file, or a size given as a number. A bare entry ending in '/' still yields a directory.